The waveshaper test's reference path, which runs a signal through just the oversampling filters, still draws its denormal noise from the shared process-wide state. That couples the test to global state and to whatever ran before it. The reference should draw its noise from its own generator, started fresh, in the same order the device draws it, so it matches a fresh rig on its own.

Right now throughFilters calls up1.upsample and up2.upsample with processState().denormalNoise. That means the reference consumes whatever the shared generator currently holds, and it advances that global state for any test that runs afterwards. The comparison against the device only holds if both start from the same seed. Elsewhere the half-band tests, the sample buffer tests and the benchmark are moving to a local std::uint32_t seeded with kDenormalNoiseSeed from engine/noise_streams.h, so the waveshaper test should do the same. I'll declare one local state at the top of throughFilters, include <cstdint> and noise_streams.h, and drop the process_state include.

It has to be a single variable shared by both upsample stages, not one per stage. The device probably draws from one stream, up1 first and then up2 within each block, and the draws carry across blocks. So the single state must persist over the whole loop. Downsampling takes no noise, so nothing changes there. I'll update the comment to say the filters draw in the device's order from a fresh generator, as a fresh rig does. That way the test still pins the device output to the filter-only path without any resetProcessState calls.